The Japanese font names "ＭＳ ゴシック" and "ＭＳ 明朝" are hardcoded as literals in many source files, the owner report's header included. We want one shared place for these names, so that switching to substitute fonts on machines without the MS fonts means changing a single spot.

Today ReportLines builds the report header by embedding face="ＭＳ ゴシック" directly in a string literal. Most of the other report, window and print modules keep their own kMincho or kGothic copies of the same names (two embed the literal directly), and a few also hold variants such as "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック", or a plain "明朝". Because of that, one module can end up naming a different font than the rest, and nothing outside the code can choose the face. I'm putting the names in platform::fonts in a FontMap header. Most modules will use those constants through using-declarations or references, not local copies, so only the few call sites that embed the literal directly have to be rewritten.

In this file the font name sits in the middle of an HTML fragment. I'll split the literal and concatenate platform::fonts::kGothic between the two halves. The quotes and the surrounding text must stay exactly as they are. A test should check that the report header still reads face="ＭＳ ゴシック" under the default mapping.